Several test files are not laid out the way the project's formatter would lay them out. Wherever adjacent string literals sit on one line, as in "\x8A" "a", the formatter moves each literal onto its own line. Brace tables and aligned trailing comments are wrapped and padded differently from what the formatter produces. An include is out of order, and a one-line function body is left unsplit. Any run of the formatter therefore churns these files, and a format check fails on them. The goal is for the tests to match the formatter's output exactly. The behaviour of every test must stay the same.

The text tests, along with the file-system, collation and paths tests, contain hand-formatted code that the formatter disagrees with. The most common case is a hex escape followed by a separate literal on the same line. In the case-table test, "\x9A\xE8\x9E\xF0\xE6" "abc" is split so that the next letters are not read as more hex digits. The folded-comparison test uses "\x8A" "a" for the same reason, and the HTML-escape test uses "\xE8" "ist". The formatter always breaks between adjacent string literals, so any formatting run rewrites these lines.

I cannot merge the pieces into one literal, because \x consumes every hex digit that follows. "\x8Aa" would be a single out-of-range escape rather than 0x8A followed by 'a', and the same happens with "\xE8" and 'a'. A line-level formatter-off comment would also work, but it would scatter markers through the tests and hide real mistakes. The simplest fix is to accept the formatter's layout, one literal per line, and concatenate them exactly as before. The bytes the compiler produces are identical, so no expectation changes.

The struct array of upper/lower pairs in the case-table test is currently packed six entries to a line. The formatter's column layout for a braced initializer list puts five per line, pads the shorter {'A', 'a'} and {'Z', 'z'} entries, and fills the last line with four. I keep the order and values of all nineteen pairs as they are. The only thing that moves is whitespace.

The other test files need the same treatment. In the file-system test, <fcntl.h> has to come before <gtest/gtest.h> because the include list is sorted. The expected map gets rewrapped, and a range-for that was hand-broken fits on one line within the column limit. In the collation tests, Sign gets a multi-line body, and the names vector becomes one element per line because of the split literals inside it. The environment-locale table also goes to one entry per line, and the trailing comments are realigned. In the paths test, the "\xC4" "a" bad-continuation case is split, which shifts the comment alignment around it. The "nije mogu\xE6" "e" case is split for the same reason, since "e" is itself a hex digit.

There are a few edge cases to watch. Every split must keep the escape ending exactly where it does now. That matters for \xE6 followed by "e" and \xE8 followed by "a". Trailing comments such as "exists", "a folder" and "mañana" must stay attached to the same statement after wrapping. The embedded-NUL case std::string("/f\0x", 4) in the file-system test must stay untouched.

No production code changes. The check is that the whole suite builds and passes exactly as before, with the same test names, the same count of pairs and cases, and the same expected bytes. Running the formatter over these files afterwards should then produce no changes.